Subscription list calls accept instrument names that don't fit the 30-character field. A long name is silently cut to its first 30 characters, which may be another instrument's name, and a null entry is sent as an empty name. The multicast filter also records such lists. Refuse the whole list instead: return -1, send nothing, record nothing.

Today SendInstrumentSubscription and SendExchangeSubscription check only that the count isn't negative and that the array isn't null when the count is positive. After that, a null identifier goes out empty and a longer one goes out truncated, as the header comment says. The user-facing SubscribeMarketData, UnsubscribeMarketData and the exchange variants run the same count check and then hand the list to the multicast receiver before anything is sent. So a bad name can reach the receiver's filter before any send. I could skip or clip individual entries inside the send loop, but a list of 250 spans three packages, so an entry failing late would leave earlier packages already sent.

Instead I'll add one up-front check, IsSendableList, with one overload for instrument arrays and one for exchange arrays. The checker runs the count and array test, then walks every entry before anything happens. An instrument must be non-null and shorter than CZEBSpecificInstrumentField::InstrumentID, found with strnlen so it never reads past the field width. An exchange record must have a NUL inside both ExchangeID and ExchangeName. Both the send functions and the API methods call it, so the filter is never touched by a refused list. The existing long-and-null test has to flip to expect -1 with nothing offered. New cases should pin exactly 30 characters as sent whole, and 31 characters or a null entry at the first, middle or last position as refusing the list.